The codebase mixes naming styles for constants and enumerators. Some use a "k" prefix in camel case, such as kLong, kMaxRunning, kQueueTab, kStartNow and kIdRole, and that clashes with the project's upper snake case convention. File-local free helpers are also written in PascalCase, unlike other functions of their kind. The names should follow one convention so the code reads consistently and linters stop flagging it. This is a rename only: behaviour, test timeouts and test expectations must stay exactly as they are. The queue flow tests must keep compiling against the renamed enumerators of the main window, setting window, list model and queue settings.

The queue flow test file declares a file-local wait constant, kLong, set to 120s. It passes that constant to WaitUntil wherever a test waits for windows to close, for the queue to drain or for the exit signal. The file also refers to several constants in the k style that other classes own. VornQueueSettings::kMaxRunningDownloads is the settings key. VornDownloadListModel::kIdRole is the role used to find a row by id. The command ids kStartNow, kMoveUp and kPauseAll belong to VornMainWindow. The settings window's Tab and QueueField enumerators include kQueueTab, kMaxRunning, kGlobalLimit, kStartAt, kStopAt and kDays.

The reason for the change is the naming convention. Constants and enumerators should be upper snake case. The k-prefixed camel case is a leftover style that sits next to the newer names. The settings window header is moving to GENERAL_TAB through QUEUE_TAB, MAX_RUNNING, GLOBAL_LIMIT, START_AT, STOP_AT, DAYS and QUEUE_FIELD_COUNT, and CONNECTION_CHOICES replaces kConnectionChoices. Once those owners rename, every user has to follow or the build breaks. This test file is one of those users.

I could keep kLong in the test, since it is private to the anonymous namespace and nothing outside can see it. I am renaming it anyway, to LONG_WAIT rather than a literal LONG. A bare LONG reads poorly and could collide with the Windows typedef of that name. The manage fixture test uses the same constant, so giving both files the same name keeps them consistent. I will not turn the constant into a shared helper. That would be a structural change, and this pass is a pure rename.

Free helpers in the anonymous namespace are getting lower camel case. NumberOf becomes numberOf in the setting window source, and SelectWithoutReload becomes selectWithoutReload in the manage test. Member functions such as SelectRow, StartMainWindow and the fixture's other methods keep PascalCase. This file has no anonymous-namespace free functions to rename.

Enumerators are easy to miss. The ternary that picks the good value for each Case matches on MAX_RUNNING, GLOBAL_LIMIT and DAYS, and falls back to an empty string for the time fields. I keep that logic and only re-align the columns after the renames. The Case initializer list also needs every field rewritten, including the second MAX_RUNNING entry with the text "two". The main window's RESUME and DOWNLOAD_AGAIN are used in the manage test. The renames in the main window, list model and queue settings headers still need checking, to make sure the new spellings match exactly what the tests now use. I also need a search for any leftover kQueueFieldCount or kIdRole use in sources not covered here, such as the model and main window implementations. That includes the "k" spellings generally, which a search will catch.

No new test is needed, because behaviour does not change. The existing tests act as the check. They must compile and pass unchanged. The max-running count must still be two, with Start Now running one more on top. Pause All must keep the order, a restart must resume the running download first, and the queue page must still refuse bad input with the same messages. The timeout stays at 120 seconds. If anything fails after the rename, the cause is a missed identifier and not the logic.